The filter test helpers keep their own copies of things the shared simulated-camera test support can already provide. These are the fixture that resets the camera and deletes the settings file, the journal reader, and the stamp reader and check. So two versions of the same logic can drift apart. Separately, the pin format and pin interface tests each build the same 640 x 480 RGB24 video type by hand. The filter tests should rely on the shared support for camera state and evidence, and the small test video type should be built in one place.

Right now FilterTestSupport defines its own FilterTest with SetUp and TearDown that call SimReset and testenv::RemoveSettingsFile. It also has JournalLines, which sizes a string from SimReadJournal and splits it on newlines. StampIn copies a SimStamp out of the frame at SimStampOffset, and IsStamp compares the magic to "LUMO". The shared test support has a camera fixture and a probe header that cover the same ground. I want the filter tests to use those instead of keeping parallel versions. In the header, FilterTest becomes an alias for testenv::SimCameraFixture, and IsStamp and JournalLines are brought in with using-declarations. That way the existing TEST_F bodies compile unchanged.

StampIn stays a filter helper because it bakes in kFrameWidth and kFrameHeight, which the shared code shouldn't know about. I'll reduce it to a call to testenv::StampOf, passing the frame size as size_t and clamping a non-positive long size to 0 so the conversion can't wrap. The old code returned an empty stamp when the sample was too short for the offset plus the stamp. I'll document that as "none when the sample is shorter" and rely on StampOf to keep that behaviour, which I should still confirm. Once these go, <cstring> and the TestEnvironment include are no longer needed here.

The second need is the duplicated 640 x 480 RGB24 header in two tests. I'll add MakeSmallRgb24Type, which fills a BITMAPINFOHEADER with biSize, 640, 480 and 24 bits. It leaves biSizeImage at zero, which is exactly what the SizeBuffers fallback test depends on. Then it returns MakeRgb24VideoType's HRESULT. Both call sites switch to it. The tests that should pin this down are the ones already there: SizeBuffers falling back to four bytes a pixel, SetFormat accepting a non-camera type, and any stamp checks on delivered frames. All of them should pass unchanged with the shared helpers behind them.